Two small helpers in the X clipboard code, the atom lookup and the selection-owner query, trigger compiler warnings about mixed types in their fallback return. Builds with strict warnings, or with warnings treated as errors, complain or fail. The code should compile cleanly without changing behaviour.

The helper `intern` returns `reply->atom` when the reply exists and `XCB_ATOM_NONE` otherwise. `Asker`'s owner query does the same with `reply->owner` and `XCB_NONE`. Both sit in a conditional expression, so the compiler must find a common type for the two branches. `XCB_ATOM_NONE` is an enumerator, probably of xcb's atom enum, and `XCB_NONE` is probably a macro for a long zero. Mixing an enumerator with a plain integer, or promoting to long and then narrowing back to the 32-bit return type, is what strict warning sets flag. That noise probably matters most where warnings are errors.

My fix is to cast the fallback constant to the branch's own type, `xcb_atom_t` or `xcb_window_t`. Both branches then agree and the expression already has the return type. I prefer this to casting the whole expression or rewriting it as an if/else, because it keeps each helper on one line. Both values are zero, so nothing changes at runtime. A test would only need to build with the strict warning flags and check that missing replies still yield none.